Our stores only prove that they survive a missing folder, not a disk that actually refuses them. When saving the recipe list fails partway, the caller should learn it. The list in memory should also fall back to what its file holds. An unsaved recipe must not linger as if it existed, and its id must be handed out again rather than skipped. I want the recipe list's failure test to exercise a real refused write against a list that already has saved content, and to check both the reported failure and the rollback.

Today the recipe-list failure test builds a list for "whipping", inserts one recipe and expects Save and SaveDefault to fail because the target folder does not exist. It then checks that id 10000 is still in the index. That only covers one cheap failure path, where nothing has ever been written. It says nothing about what happens when a list that already lives on disk gets a new entry and then the disk refuses the write. That second case is the one that matters on the machine. It also matters for the remote protocol, whose tests now expect indexes to "hold what their files hold" after every kind of disk fault.

The rule I want pinned down is simple. After a failed Save, the index equals the file. So the test first saves A successfully. It then inserts B and turns on a fault so that opening files fails. For that I am including faultyfiles.h and using FaultyFiles with its Open fault, the same helper the other store tests now share. Both Save and SaveDefault must then return false.

After that, the test makes three checks. 10000 must still be present, because A was on disk. B must be gone. A fresh generateId for "C" as a user recipe must come back as "10001". That last check is the sharp one. It shows the id B took was never committed, so it is reissued instead of being burnt. A test that only checked contains("B") would miss an implementation that drops B but leaves the counter advanced.

I prefer simulating the fault over keeping the missing-directory trick, for two reasons. The missing folder never lets me start from a saved state, so there is nothing to roll back to. It also depends on the path layout rather than on the write path itself. That the first Save now succeeds for "whipping" probably means the folder is present under the test root or is created on save. I still need to look at which, so the test does not depend on an accident.

Edge cases to watch start with the fault's scope. The FaultyFiles object lives until the end of the test function. The contains and generateId calls therefore run with the fault still active. Those must be pure in-memory lookups that do not touch disk, which fits the existing lookupsNeverInsert test. I also need the fault to cover SaveDefault's file as well as the main list. And the rollback must restore the counter, not just the maps. The counter is what generateId reads, and it is the thing that differs between "10001" and "10002".

The rename from saveIntoMissingDirectoryFails to saveIntoRefusingDiskFails has to be made in the slot declaration as well as the definition. The production side of RecipeElementList probably needs to reload or restore its state when the replacing write fails. That is where most of the work sits, alongside the shared replacing-write routine the broader disk-fault test exercises. The file also picks up pure formatting changes from the formatter: the namespace brace on its own line, and re-wrapped QCOMPARE and QTest::newRow expressions. None of these change what the golden or damaged-file cases assert.